The quote view chooses how to draw a quoted message by comparing msgType against bare numbers: 2 for a picture, 5 for a file, and 1 or 6 for plain text. Nothing at those points says what each number means. The same codes are repeated in the cell sizing, the message codec and the socket server. The quote view should name the message kinds it handles, and it should behave exactly as it does today.

Today ZantoChatQuoteView's constructor switches on quoted.msgType. For 2 it builds a ZantoChatImageView and sets the bottom from the image size. For 5 it builds a file card. Every other value falls to the default. There, 1 or 6 shows msgText, and anything else shows the "please upgrade" notice. The only place all these numbers are explained is a comment on the msgType field of the records. They mean text, picture, voice, tip, file, announcement, and -1 for the time row.

I'll use the named constants that sit next to the records (a ZantoMsgType namespace of inline constexpr ints), so this file needs to include the records header. I'm choosing plain ints in a namespace over an enum class on purpose. msgType is an int in storage and on the wire, so the named values still compare directly against it. They also work as case labels in a switch on an int, with no casts needed.

The behaviour must not change. Picture has to stay 2, File 5, Text 1 and Announcement 6. In the default branch I'll pull the text-or-announcement test into a named bool, but the choice between msgText and the notice stays the same. The cell data, codec and socket server switch to the same names, so every place agrees. A test should build quoted data for each type and check which one is chosen: image view for Picture, file card for File, text for Text and Announcement, and the notice for Voice, Tip and any unknown value.